The tests that make a card's file calls fail each set up the failing fake in their own way. Some assign the failing call and the nth call separately, some set the last failing call by hand, and some guard against an empty name. That makes the tests hard to read and easy to get subtly wrong. Every test should describe a failure the same way: the card's call, and from which occurrence it fails.

Today copyFails_data carries two columns, "call" and "nth". copyFails fetches both and assigns ops.failing = {call} and ops.nth = nth. Other tests already go through ops.fail with a single string. One of them, apply, still patches ops.last afterwards to choose between failing one call and failing all of them. I want every test to go through fail(), so a row states its failure in one string the way apply_data's "failing" column does. Here that means "rename 1", "write 2" and "read 1". Each of these fails that call from the nth occurrence on, which matches what the old nth meant.

This only holds if fail() parses "call nth" and, when no last is given, leaves the failure running through all later calls. The apply test's "rename 4 5 4" and the other test's "rename 3 5 3" suggest the second and third numbers set the error and the last call. I still need to check the parsing in FailingFileOps, and whether an empty string disables failing, since the dialog test now calls fail() without a guard. The expected "failed" lists stay as they are. The test should keep pinning down that only the files whose writes failed are reported, and that the empty file is not hit by the second write.